The helper warns through its own logging category for every request it refuses over bad arguments, and this happens without any limit. Any user on the bus can send malformed scan or quarantine calls and flood the log. Argument refusals should count against the calling uid's refusal limit, the same way authorization denials already do.

Right now the adaptor's anonymous-namespace refuse() writes a qCWarning to lcGardwellAdaptor, giving the method, the caller and the reason, and then sends XPCProtocols::InvalidArgumentsError. Nothing ties that warning to a uid, so it never passes through the helper's per-uid refusal limiting. The adaptor doesn't know about uids or limits, and it shouldn't. So I'm turning refuse() into a private member. It now answers the request with the error first, and then hands a single line ("method refused: why") to m_implementation->argumentsRefused(). The protocol interface gets a default implementation that just qWarnings the line together with the caller, so other implementers keep working. ZelkGardwell overrides it and routes the line through a logRefusal helper. That helper looks up the caller's uid and falls back to uid_t(-1) when the lookup fails, which puts all unknown callers under one shared limit.

The polkit logging category is going away too. Its failure text now reaches the done callback, and the helper's limited refusal line takes it in. A test should send a flood of bad requests from a single uid and assert that the captured log contains no more refusal lines than the limit allows.